The fields of ConversionState and its nested parts (options, status, counters) are named in PascalCase, as in SourceFileName, TraceTopology, status.WrappedSource and counters.FramesWritten. Most other structs, such as SourceFacts, SourceInterface and FormatOptions, name their members in lowerCamelCase, so code that copies between them mixes two styles line by line and is harder to read and review. The conversion state's members should follow the same lowerCamelCase convention everywhere they are declared, read or written, and nothing should change in behaviour.

ViewOf builds the identify view from the conversion state. It reads SourceAnalyzer, SourceVariant, SourceCompressed, TraceTopology, SourceInterfaces, SourceFileDateText, SourceFileName, SourceFileSize, FileComment, FileLineSpeed and SourceFrameCount, and it passes SourceFileName and SourceAnalyzer into a DestinationRequest. Right next to these reads are lowerCamelCase members such as f.sizeBytes and f.lineSpeed, and the two styles clash. The mismatch comes from the state's declarations, which use PascalCase for their members. The JobOptions struct in the state header shows the same thing with ConvertToEthernet, SliceFrames and RefuseLosses, even though its neighbour formatOptions is already lowerCamelCase.

I am renaming the members at their declarations and then at every use. I am not adding accessors or aliases. A plain rename keeps the struct a simple aggregate and leaves no second name behind that could drift. Once the declarations change, the compiler finds every use I miss, so this file only needs its reads switched. The same holds for FactsOf and ApplyFacts, OutcomeOf and the Advisor writer's Close, but not for the comments that name these fields (SourceFileSize, FrameInterface, counters.Lost, counters.Skipped), which the compiler does not check. Function names such as FactsOf, FillTargetList and DefaultTargetName stay as they are, because the convention covers data members only. I still need to search for designated initialisers, string-based uses in tests, and any debug output that prints field names, because the compiler will not flag mismatched names in comments or text.

Behaviour must stay identical, so no new test is needed. The existing identify-view and outcome tests should still pass unchanged. The thing to confirm is a clean build across every file that touches ConversionState.